On the admin classes page, when a user is made a teacher or renamed on the embedded users page, the teacher choices beside it stay stale until the page is reopened. Also, if the signed-in user changes their own access level there, the results menu for clearing results keeps its old enabled state. Both should update at once.

The classes page embeds the users page and already forwards classSelected to it, guarded by indexOfSlot. It listens to session signals such as userRenamed and classRenamed. But nothing tells it that users were saved with new access levels, so its own user list, the one teachers are chosen from, goes out of date. The resultsMenu enable state, which depends on classList having rows and on session->hasAccess(2), is only set at certain points, so a change to the signed-in user's own level leaves it wrong. The users page is gaining a usersSaved() signal, emitted after a successful save. I connect that to refreshUserList() in the string-based style, with an indexOfSignal guard matching the existing indexOfSlot check.

For the level change, TAppSession::currentUserChanged is the natural hook. The toolbar and users page follow that signal too. I recompute resultsMenu's enabled state in a lambda, fetching session() fresh and null-checking it. A test should save a user as teacher and see the new name offered here. It should also lower the signed-in user below level 2 and see the results menu disabled.